Merging one group into another records a wrong "group move" undo step in some cases. When the merge happens without a drag, as when it is replayed or issued from a command, the step starts from the drag-start position, which is the no-position value, so undo sends the group to a meaningless place. When a group is dropped while still animating, the step ends at its current point rather than where it settles. The drag state also survives a merge that bails out early. Undo of a merge should restore the group's real position.

Right now ClusterMerge pushes UndoPushClusterMove with g->dragStartPos as the start and g->position as the end. It does this in two places: before a super group is reparented under its target, and at the end of the normal merge. That only holds for an interactive drop. With no drag, dragStartPos is kNoPosition, so the step records a move from that sentinel. If the group is still animating, position is a point partway along its path, not where it will rest. Also, the drag is never explicitly ended, so the drag's own steps may land after the move step.

I want one helper that both sites call. It ends the drag first with ClusterDragEnd, so the drag's steps, possibly an animation to the settling point, come before the move. It takes the resting position as animTo when animating and position otherwise. It uses that resting position as the start when dragStartPos is kNoPosition, so a drag-less merge records a no-op move rather than one from the sentinel. Then it clears dragStartPos. I keep it a plain helper rather than folding it into UndoPushClusterMove, because other callers of that function probably have different drag semantics; that still needs a look. The finish lambda should also capture g and call ClusterDragEnd, so early returns such as a refused move into a descendant still close the drop.

Tests should pin down three cases. First, a merge replayed without a drag, then undone, leaves the group where it stood. Second, a drop during animation undoes to the animTo point. Third, a failed merge leaves no drag in progress.